Every settings save opens Config.ini more than it needs to. Left, Top, AutoRun and AutoSave are handled in one pass, but the "保留待办" switch (key KeepTasks) gets its own read and possibly its own write. All settings should be saved with one read and at most one write. A user who never touched the switch must still have a file holding exactly its four keys.

Right now `SaveSettingsAndNotes` calls `saveSettings`, which gathers its values and hands them to `WriteIniValues`. It then calls `saveKeepTasks`. When the switch is off, that function reads the file with a sentinel default to learn whether the key exists, and it writes through `WriteIniValue` if the switch is on or the key is present. So one save can mean two reads and two writes. That is wasteful, and the file could probably be left half updated between the two writes. Keeping `saveKeepTasks` and only trimming its own read would not help, because its write would still be separate. Instead, `saveSettings` should take an optional KeepTasks value and add it to the same list when one is given.

Whether the key exists has to be known without a read at save time. So `loadKeepTasks` should return nothing for a missing key, and `FrmMain` should remember at load whether the key was there. Using the switch also marks the key as wanted, so every save after that writes it, even if the switch is turned back off. One difference needs accepting: a key added to the file by hand after load is no longer noticed at save time. Tests should check four cases. A file without the key whose switch is never touched keeps only its four keys. A present key set to 0 is kept and rewritten. Clicking the switch makes later saves write KeepTasks. A save whose values already match the file writes nothing.